The recording waveform is costly to draw. Its antialiased, stroked lines cost the GUI thread more than recording and encoding the sound, so a live recording can make the interface stutter. Drawing it aliased is acceptable, but it must still look like the same wave. The outline must stay unbroken from the start up to the last drawn bar. It must keep the full pen width even where it runs steeply, with no one-pixel slivers except at the odd peak tip. A flat line of silence must also stay exactly pen-thick along its whole length.

Today drawWave turns on QPainter::Antialiasing. It collects each kBarStride-th bar as a QLineF in m_bars and strokes those, along with the m_upper/m_lower polylines, with a pen of m_attr.barWidth. Stroking smoothed wide lines is the expensive part, and it runs on the GUI thread for every block. Turning antialiasing off alone is not enough. An aliased stroke of a steep segment can come out as a one-pixel stair or leave gaps between columns, and the outline then looks thin and broken at the slopes.

Instead of stroking, I want to build the covered pixels myself as axis-aligned rectangles and fill them. Each upright bar becomes one rectangle, pen-wide, with its square caps. Each segment between consecutive outline points becomes one vertical span per pixel column. The span's half height is the half pen width scaled by sqrt(1 + slope²), so its thickness measured across the line matches the pen at any slope. The rows included are those whose centres fall in the band, leaving out the lower edge so that a two-pixel band covers exactly two rows. A segment that starts and ends in the same column, or has no horizontal extent, collapses to a single span from the lower to the higher y, padded by the half width. m_bars gives way to a QVector<QRect> member so that a block still allocates nothing. The header then needs QRect instead of QLineF, and the source needs cmath.

The halos and the centre-line logic I leave alone. Where the halos cross the line's edge they would confuse a thickness check, so the test must switch them off with SetHaloHeight(0, 2) and restore them afterwards.

The test should check three things on the tone. First, every column up to the last third bar, at barWidth times ((size − 1) / 3 * 3), contains the bar colour. Second, with halos off, horizontal runs of the bar colour shorter than barWidth stay under one in twenty. Third, for silence, rows 39 and 40 together hold exactly barWidth pixels per column, and the band from row 30 to row 49 holds at most one more.